When a script calls print or msgtip and one of the arguments has a tostring (for example a __tostring metamethod) that raises an error, the text already built from the earlier arguments is never freed. A script that keeps doing this inside pcall steadily leaks memory. These calls should fail cleanly, with the same error as today and no memory left behind.

JoinedArguments builds a std::string while it goes, calling the global tostring on each argument with lua_call and appending the result. An error in tostring, or in my own luaL_error for a result that is not a string, longjmps out of the C function. The jump skips the destructor of `line`, so whatever heap buffer it has grown to is lost. With long arguments that adds up quickly. The function also checks the result with lua_tostring against nullptr, which itself accepts numbers.

The fix I want is to make every call that can raise before any C++ object exists. So I call tostring for all arguments first and leave each result on the stack, checking that it is a string or a number. Only then do I build `line` from those stack slots, where nothing raises any more. Because up to n results plus tostring plus the call's function and argument sit on the stack, I need luaL_checkstack for n + 3 slots. I refer to tostring by its absolute index, not -1. At the end lua_settop(L, n) restores the stack. The test should mix long strings with a raising __tostring object through pcall on print and msgtip, many times over, and, after a warm-up run, compare heap usage before and after a second run.